When the system wall clock is stepped while a song plays through PulseAudio, by an hour or a day, forward or back, the output's reported delay must not jump. The position of the sample actually being heard should keep advancing with real elapsed time, within less than one frame. Today the test program only checks that the engine's tick clock ignores such steps. Nothing checks PulseAudio playback timing, so a dependence on wall time there would go unnoticed. The wanted outcome is that audio/visual sync survives clock adjustments such as NTP corrections or manual changes.

This test program replaces the C library's clock_gettime. When faking is off it passes every clock id straight to the syscall. When faking is on it returns a made-up monotonic time, plus wall_offset_ms for the realtime-style ids (CLOCK_REALTIME, CLOCK_REALTIME_COARSE, CLOCK_TAI). That suits the existing tick-clock test, which drives time itself. It does not suit a real PulseAudio server, because the audio has to flow in real time. Once the server's sink is consuming samples, a frozen or synthetic monotonic clock would make the client's numbers meaningless.

So I need a third mode. The monotonic clock stays real, and only the wall clock is the test's: the real wall time shifted by a chosen step. I'll add stepping_wall and wall_step_ms. The wall branch has to be checked before the faking early-return, otherwise a disabled faking flag would short-circuit it. I apply the step to tv_sec only, as wall_step_ms / 1000. Every step the test uses is a whole number of hours, so dropping the sub-second part loses nothing, and it avoids nanosecond carry handling. gettimeofday or other wall-time entry points may also be overridden elsewhere in this file. Whether they need the same treatment, so that a library reading wall time through them also sees the step, still needs a look.

The test opens the PulseAudio output at 48000 Hz and feeds it silence in chunks capped at 4096, bounded by room(). I keep my own count of what has been written. The heard position is written minus delay(), and delay must never be negative. I play for 800 ms so the stream has settled. Then I enable stepping with a zero step, sample the heard position and the monotonic time, apply the step, and sample again at once. The difference must match the monotonic time passed, times 48 samples per ms, within one frame. I take a frame as 16 * 48, which is 16 ms at this rate. After 200 ms more playback the same relation must still hold, which catches a jump that only shows up on the next timing update rather than immediately.

Each of the four steps (minus and plus an hour, minus and plus a day) gets its own open/close and a SCOPED_TRACE, so a failure names the step. I turn stepping_wall off before close so teardown runs on real clocks. The test skips cleanly when the build lacks xm_pulse_output or when no pulseaudio program can start a server. That relies on a pulse_server helper with start(), and on sound/xmout.h for the output interface, so both headers need to be reachable from this test's build.

If the pulse output currently derives delay from timing info stamped with wall time, this test should fail until that path measures elapsed time on the monotonic clock. That fix would sit in the output code, not here. What the test pins down is only the observable contract: the heard sample tracks monotonic elapsed time across wall steps in either direction.